In the parameterised "Leaving" cases of the unsaved-edits test, the previous, next and number cases each carry their own copy of the same lambda. Each one presses the browse button and reports whether the sheet was saved, and only the step differs. This makes the list hard to read and easy to let drift. The browse cases should read as one rule applied to three steps, with the same behaviour as today.

Right now the INSTANTIATE_TEST_SUITE_P list for UnsavedEdits spells out three near-identical lambdas. Each calls on_browse_button(s, step) with BrowseStep::Previous, Next or Current and then returns s.sheet_saved. The shared comment, "Browsing replaces the record on the page: it went unless the clerk cancelled", sits above the first one only, but it describes all three. Around this, the Alt handling is moving from the cell delegate to the grid's event filter, and I expect to touch this list again for the "alt" case. The repetition is noise I'd rather not carry.

I'll add a small free function, browsing(BrowseStep), just before the instantiation. It returns a std::function<bool(Session&)> that captures the step by value, and the comment moves onto it. The three Leaving entries then collapse to one line each. I'm choosing a factory function over a lambda held in a variable because the step has to be bound per entry, and a named helper keeps the Values list uniform. Capturing by value matters, because the returned callable outlives the call. The std::function return type probably matches what Leaving's third field expects, but I should check that it converts. The expectations stay as they are: the tests should still pass exactly as before.